The test that checks a control redraws at most once per frame under rapid text reports is flaky. It relies on fixed 50 ms sleeps, both for the first paint after the control is shown and for the final text to land. On a slow or loaded machine those waits run out too early and the test fails, even though the control behaves correctly. The test should wait for the events it depends on.

Right now reportsDrawAtMostOncePerFrame calls PlatTestWaitFor with a predicate that always returns false and a 50 ms limit. That is just a sleep. It assumes the widget was shown and painted within that time, then zeroes counter.paints. After the report loop it sleeps another 50 ms and asserts that paints >= 1 and that the label or line edit holds the last text. If the first paint arrives after the reset, it gets counted in the burst. If the final repaint or text update takes longer than 50 ms, the asserts fail. Both are timing accidents, not bugs in the control. I'll replace the first sleep with a wait on counter.paints >= 1, up to 2000 ms, before resetting the counter.

The upper bound check, paints <= elapsed / 16 + 3, stays as it is. I'll run it right after the loop, because that is what it measures. Waiting first would only add paints that did not happen during the burst. Then I'll wait, up to 2000 ms, for the screen to catch up, and wrap that wait in QVERIFY. The predicate casts the widget to QLabel or QLineEdit and compares its text to the last text. For any other control it falls back to counter.paints >= 1. This no longer branches on the control name string, so any control backed by a label or edit gets the text check. The test must still fail if the last text never appears, and the longer limit keeps that true without the old flakiness.